The benchmark program only times whole console sessions against the simulated routers. Two costs that matter for long runs are never measured on their own. The first is filtering a very large console reply, such as a long configuration or log listing of some megabytes, down to its useful lines. That work should grow with the reply's length, not with length times line count. The second is how much processor time the program's pause burns while it waits, compared with the wall time it waits. I want both measured so that a regression in either is visible.

Today the benchmark file exercises only the full-session paths through `SesionCompleta`, with manual timing. Reply filtering has moved into the shared `console/Respuesta.h` header, and the model prompts have become named constants in `ComSerie.h`, such as `kPrompt5660`. So I can call `FiltrarLineas` directly from the benchmark once the file includes that header. The concern is that filtering used to cut the reply one line at a time and copy the remainder for every line. That is quadratic in a reply of tens of thousands of lines, and a session benchmark over short simulated replies would never reveal it.

For filtering, I build one large input: 160000 lines shaped like a PPP username listing, ending in the 5660 prompt. I filter it with the same kind of drop list the checks use, the prompt and the command echo. I report bytes processed so the throughput figure is independent of the input size. I build the text once, outside the timed loop, so construction does not pollute the measurement. I wrap the result in `DoNotOptimize` so the call is not elided. A linear implementation should give a steady throughput. A quadratic one shows up as a dramatically lower rate, or as time exploding when the line count grows.

For `Esperar`, wall time alone says nothing, because the pause is supposed to last 300 ms regardless. What matters is that it sleeps in the event loop rather than spinning. So I time each iteration with a `QElapsedTimer` for manual time, and alongside it I accumulate processor seconds, probably with the `SegundosCpu` helper the file already uses. I then expose processor time as a percentage of wall time in a counter. A spinning wait would show close to 100 percent; a proper sleep should stay near zero. Three iterations are enough, since each costs 300 ms. I register both benchmarks ahead of the session ones so these fast ones run first.